Every model refresh pushes content to the tray status item, even when the menu bar summary is unchanged. Most refreshes return the same figures, so the tray redraws for nothing. The tray should update only when the displayed summary actually changes, including when it becomes unavailable.

Right now updateStatusItem builds an optional summary from m_model->menuBarSummary() and always calls m_statusItem->setContent with the icon and that summary. Since each published reading runs through it, an identical refresh still redraws the tray. I plan to remember what was last handed to the status item and return early when the new summary matches. The summary itself is optional, with nullopt meaning "no reading". So the remembered value has to tell "nothing shown yet" apart from "shown as unavailable". A nested optional, m_shownSummary, does that. Its outer layer stays empty before the first update.

retint changes m_icon, so the tray must redraw even with the same text. Clearing the cache there keeps that path working. In the test, after the 42% · 17% reading, I trigger a refresh that returns the same figures. I wait for lastChecked to move or for isAvailable to be called again, let events settle, and check that the summaries count has not grown. The next step, to nullopt, must still reach the tray.